The same helper that reads an amount column as money, with numbers taken as stored, text using "." as the decimal point, and anything else as zero, is copied privately into more than one writer. I want one shared conversion next to the other value readers so every writer reads amounts the same way and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace `montante`, which turns a `Valor` into `Moeda`. A double goes through `deDouble` and an int64 through `deInteiro`. Anything else is rendered with `textoDe` and parsed with `deTextoPonto`, falling back to an empty `Moeda` when parsing fails. `TotalSimplesDevido` sums its query results with it. The REC000 and monthly-line writer has an identical private copy. Copies like these drift apart, so I am moving the function into the value module next to `textoDe` and `realDe` and calling it `MontanteDe`.

The header only forward-declares `Moeda`, which keeps it light. The source file includes the money header. I keep the body unchanged on purpose, so null values still become zero through the empty-text path. In the other writer's file the anonymous namespace stays, because other constants live there. A test should check each variant: a double, an int, dotted text, unparsable text, and null giving zero. It should also check that the summed total keeps its sign and padding.